When the plug-in under `kv23 process` produces NaN or infinite samples, the render still gets written to OUT as if nothing were wrong. A player or a mix that reads that file then goes silent or blows up. I want the run to fail in that case and leave OUT unwritten, with a message that says how many bad samples there were and at which frame the first one appeared. Related problems: when the plug-in won't start or its process call fails, the error only gives a frame or a rate. It should also carry whatever reason the plug-in gives.

Right now `BlockRunner::run` fills the plug-in's buffers, calls `run32_` or `run64_`, and `collect` copies the mapped output channels into the interleaved float buffer. Nobody looks at the values. After the loop, `runProcess` calls `plugin->stop()` and `writer.commit()`, so a render full of NaN or infinity is committed as valid. Two of the failure paths are a false return from `process`, reported by the `failed` lambda with just a frame number, and a refused `start`, reported with just the sample rate.

The check belongs in `collect`. That is the one place where both the 32-bit and the 64-bit buffers pass through with the block's position at hand, so I add a `pos` parameter and drop `const`. I scan every output the plug-in produced, `b.outputs()`, and not only the channels listed in `map_.sink`. A NaN on an unmapped channel is still a sign the plug-in is broken. Scanning every output also makes the count describe the plug-in, not the chosen mapping. I could scan the interleaved `out` after conversion instead, but a double that is finite yet overflows float would then show up as infinity and be blamed on the plug-in. Checking the plug-in's own buffers before conversion avoids that.

I keep two members: `nonFinite_`, the count, and `firstNonFinite_`, which starts at -1. The scan goes channel by channel, so within one block a later channel can hold an earlier bad frame. For that reason the first frame is set either when the count was zero or when `pos + i` is smaller than what is stored, not simply on the first hit. Blocks arrive in increasing `pos`, so the minimum across blocks comes out right as well. `std::isfinite` works for both float and double. It needs `<cmath>`, which I should confirm is already included.

In `runProcess`, after `progress.finish()` and `plugin->stop()`, a nonzero count throws a `RunError` that gives the count, the first frame and `r.output`, and says the file was not written. Because it throws before `writer.commit()`, OUT stays as it was. I still need to check that the writer's destructor discards the temporary file when commit never happens. Scanning everything and failing at the end, rather than throwing at the first bad sample, lets the message give a full count. That matters to someone debugging a plug-in.

For the error text I want the plug-in's own words. `failed` captures `plugin` and appends `plugin->fault()` in parentheses when it isn't empty. The start error uses `plugin->refusal()` when there is one, and otherwise falls back to a rate message with the rate cast to `long` so no decimals print. A successful run that still left a fault behind prints it to stderr as a warning and then commits. Both `fault()` and `refusal()` have to exist on `PluginInstance`, so that interface and its implementations need the additions. I'm also replacing the local `LoadOptions` setup with a `loadOptions(r.plugin)` helper. That helper has to carry over the trace-to-stderr behaviour and is probably shared with other subcommands.

Tests should cover several cases. A plug-in that emits one NaN at a known frame, in both float and `--double` modes, must fail with count 1 and that frame, and OUT must not exist afterward. A case with bad samples on two channels at different frames within one block must report the earlier frame. A NaN only on an unmapped output must still fail the run. A clean render must commit as before. A plug-in that refuses start or fails process with a reason must show that reason in the message.